Each time a map arrives, the GIF decoder allocates a fresh screen-sized picture, and so does the darkened composite. At map size the allocator hands freed blocks back to the system, so each new picture comes back one page fault at a time, even though the picture being replaced had exactly that memory a moment ago. On a busy machine this slows every map update. The decoder should be able to build its picture in memory the caller hands it, when the size matches. Decoded pictures must not change, and existing callers that pass nothing must keep working.

Today decodeGifFile and decodeGifBytes both go through decode, which reads records until it reaches the first image descriptor and then calls drawFirstFrame. That function checks the colour table and the screen size, then asks Bitmap24::forOverwrite(screenWidth, screenHeight) for new, uninitialised memory. Every byte gets written, either by the frame's rows or by whitenUnpainted, so the contents of that memory never matter. Only the allocation costs anything. For a map-sized buffer that cost is paid in page faults, because the block released by the previous picture has already gone back to the system.

The fix is to let the caller pass a Bitmap24 whose memory the decoder may take. I'll add a `spare` parameter by value to both public entry points, with a default of an empty Bitmap24 in the header, so existing callers keep compiling. It gets moved down through decode into drawFirstFrame, and there the allocation becomes the new forOverwrite(width, height, spare) overload. That overload reuses spare's pixels only when the spare is non-empty and its byte count equals the checked byte count for the new size. Otherwise it allocates fresh memory. Because the decision lives in Bitmap24, the decoder never compares sizes itself. Taking the spare by value also means that on any throw (a bad open, a damaged descriptor, a missing colour table, a frame too large) the spare is simply dropped. The header comment should say that a failure drops the spare.

Because drawFirstFrame overwrites every byte, reusing dirty memory is correct. Reuse is decided by byte count, not by dimensions, so a spare of another shape with the same number of bytes would also be taken. That is harmless, since the width and height come from the new picture. The caller in map arrival also needs changes. It should pass its spares into decodeGifFile and darkened, then swap the new pictures into place, so that the replaced ones become the spares for the next arrival.

A test should run a sequence of maps twice, once without spares and once with them. It should check that the pictures are identical in every step. Where a spare of the right size exists, it should check that the new bitmap's data pointer equals that spare's. The sequence should include a damaged file, after which the consumed spare map is gone, and a smaller map, whose spare does not fit the next full-size map.